Several record field indices are still known only by positional placeholder names such as subscriber::Field13 and practice::Field16. That makes the claim-formatting code hard to read and easy to misuse. Each field should be referred to by a name that says what it holds, and behaviour must not change.

In EndOfCharge, the subscriber field appended to the charge CodeList after a "~" is read through subscriber::Field13. When a new claim starts, the practice value passed to ClearOtherInsIDArrays is read through practice::Field16. Nothing in those names says what they hold. From how they are used, Field13 probably carries extra charge codes and Field16 a default billing ID. In the form layout code, Field16 is chosen when the insurance flag equals "1" instead of the payer-specific practice ID. So I am naming them ChargeCodes and DefaultBillingId, in line with the other renames: PayerName, AssignsBenefits, UseDefaultBillingId, Relationship and the rest.

This is only a rename. The field definitions probably need to change at the same place, with the enum values kept so the indices do not move. Every user has to move with them: the page/box writers and the test helper StartClaim, which seeds practice::DefaultBillingId with "DEF". After that, nothing that still names the old members should compile. The existing tests that check cache priming and box output should pass unchanged, and that shows behaviour is the same.